When a BinaryReader is given the path of a directory, it behaves as though it opened a file, because fopen succeeds on directories on some systems. Reading then fails in confusing ways. A directory path should be reported as a file that cannot be opened, the same as a missing file.

Right now the BinaryReader constructor stores whatever std::fopen(path, "rb") returns in stream_. On POSIX systems fopen on a directory in read mode often returns a valid FILE*, so stream_ is non-null and the reader looks open. The first read then fails with an error such as EISDIR, far from where the path was given. Callers probably check stream_ for null to detect an unopenable file, so the cleanest fix is to make a directory end up in that same state. I'd rather not stat the path before calling fopen, because the path could change between the check and the open. Instead I'll call fstat on fileno(stream_) after the open succeeds, and if S_ISDIR is true, fclose the stream and set stream_ to nullptr. If fstat itself fails, I'll leave the stream alone. The destructor already skips null streams, so it needs no change. This needs <sys/stat.h>.

A test should open a temporary directory and assert that the reader reports failure exactly as it does for a nonexistent path. It should also confirm that a regular file still opens and reads normally.